In the image viewer, every zoom path works out for itself how a viewport position maps to an image pixel and back: double-tap zoom, two-finger-tap zoom out, pointer-anchored zoom, zoom to a rectangle, and the visible-rect query. Each copy repeats the scroll offset, the floored content inset and the division by scale. They agree today, but they can easily drift apart. Two-finger tap also calls for a zoom scale even when no image is loaded. The gestures should keep their current behaviour while sharing one mapping, so they cannot disagree about where a pixel sits.

The controller converts between viewport and image coordinates in five places. `visibleImageRect` takes the scroll bar values, subtracts the inset floored to whole pixels, and divides by `m_zoomScale`. `scrollViewDoubleTapped` and `zoomAround` each build the same offset and floored inset inline to find the image point under a location. In the other direction, `zoomToRect` and `zoomAround` each multiply an image point by the scale, add the floored inset, subtract a viewport location and round the result into both scroll bars with `std::lround`. The arithmetic is identical every time, only retyped.

The risk is inconsistency. If one copy changes how the inset is rounded, or where the image starts inside the content, and another copy does not, the gestures will land on different pixels. On top of that, the two-finger tap does more work than it needs to. It calls `setZoomScale`, then builds a rectangle of viewport size at that scale and passes it to `zoomToRect`, which sets the scale again. It also reaches `setZoomScale` before it learns there is nothing to show: when there is no image it returns only after the scale has already been set, because `visibleImageRect` came back empty.

I'll give the mapping a single home. One helper gives the content origin, meaning the floored inset where the image starts in the scrolled content. One turns a viewport location into an image point. One scrolls so that a given image point lies under a given viewport location, rounding the same way as today. `visibleImageRect` then becomes the image point at the viewport's top-left plus the viewport size divided by scale, intersected with the image bounds as before. `zoomToRect` places the rectangle's centre at half the viewport, and `zoomAround` reads the point, sets the scale and scrolls that point back under the pointer. Double tap and two-finger tap both need "this scale, centred on this image point", which is the rectangle-building code they already share. I'll pull that into one helper that derives the rectangle from `maximumViewportSize` and hands it to `zoomToRect`. I could instead have the tap handlers call `setZoomScale` and then scroll the point to the viewport centre directly. Routing through `zoomToRect` keeps one path for centring, and that path already measures against `maximumViewportSize`.

Edge cases. The inset is floored before it is used, in both directions, so round-tripping a point does not drift by a fraction of a pixel. The scroll values still go through `std::lround`, and the scroll bars limit how far the point can actually move near the content edges, which the comments already describe as "as far as the content reaches". The two-finger tap will check `hasImage()` first and return without touching the scale. That is a small, deliberate behaviour change. For the double tap, the target scale is still the current scale times `TapZoomFactor`, capped at `m_maximumZoomScale`. For the two-finger tap it is the current scale divided by the factor, floored at `m_minimumZoomScale`. The centre for that zoom comes from `visibleImageRect` before anything changes.

The header needs declarations for the new private helpers next to `zoomAround`, with short comments on what two of them map. Separately, a test file drops its local routine for grabbing the window in light and dark palettes and includes a shared screenshot header instead. That is unrelated housekeeping, but it goes in alongside.

Tests should pin down that a double tap keeps the tapped image pixel near the viewport centre at the larger scale. They should check that a two-finger tap keeps the previously centred pixel centred, and that pointer zoom leaves the pixel under the pointer in place. They should check that `visibleImageRect` is unchanged for a few scroll positions and insets, and that a two-finger tap with no image leaves the zoom scale alone.